The configuration validation tests and the notice-clearing rules tests leave some boundary cases unchecked. Nothing pins down that a negative toast duration is refused, that a condition rank written as text is refused rather than coerced, or that an `approvals` member given as an array is refused. Nothing pins down what happens when a clearance arrives with exactly the same stamp as the raise. These cases should be covered so that a later change cannot quietly loosen the rules.

The validation table already covers the toast duration at zero, at one, and beyond 32 bits. It does not cover a negative value. A check written as "not zero" instead of "at least one" would pass every row there today. So I want a row that sets `timing.localToastDurationMs` to -10000 and expects rejection. The rank rows check 2.0 against 2.5, which covers fractional numbers but not type. If the reader converts strings to numbers, "2" would be accepted without anyone noticing, so I add a text rank that must fail. `approvals` is only tested as absent. An empty array is a plausible mistake that a loose "is present" check would let through, so I expect rejection there too. I do not touch the validator itself, because each row states a rule I believe the code already enforces. If one of them fails, that is the finding.

In the rules table, a clearance with a later stamp removes the notice and a stale, earlier one is ignored. The equal-stamp case sits between those two rows. I expect it to leave the notice shown with stamp 5, so the comparison must be strictly later and not later-or-equal. That is the row most likely to catch an off-by-one in the comparison.

Related files get matching boundary rows in the same spirit. These include a negative batch request, world-writable pin modes, case preservation and case-insensitive path conflicts, a 65-character sha256, and a seven-character pairing code. Each new row should pin one exact boundary.